When two loggers are connected and one of them is taking a program or EEPROM write, unplugging the other logger at that moment can upset the write. The unplugged logger's row leaves the table and the written logger's row moves up. Its clock reply, which should settle the write, is then no longer tied to it. The write should still be confirmed exactly once, even if the table changes underneath it. It must not be sent again and must not be reported as failed, because users routinely unplug one logger while working with another.

Today the writer arms its clock check with a row number. sendClockTo looks the row up through the core's recordIndexOf, which scans records for the matching commandLink. writeEeprom passes its current row straight to armClockCheck. armClockCheck stores that number in the window state as clockCheckRecordIndex, and the next clock reply from the logger at that index settles the check. The number is fixed when the write starts, but the table is not. If an earlier logger is unplugged and polled away, every later record shifts down by one. The stored index then points past the end or at some other logger, so the written logger's reply probably no longer matches. The transfer can then end with a warning, or the write can be re-emitted, even though the logger took it.

The root mistake is naming a logger by its position. A row is only a display order. The check has to follow the record itself, so I want armClockCheck to take the LoggerRecord and keep its recordId in the state as clockCheckRecordId. Both callers already hold the record: sendClockTo receives it, and writeEeprom has *record next to row. Neither needs an index lookup any more. Nothing else should use recordIndexOf afterwards, so I'll remove it from the core rather than leave a helper that invites the same bug. I still need to check the code that consumes the clock reply and compares it against the pending check. That code must now compare record ids instead of indexes, and any other reader of clockCheckRecordIndex has to move over too. I could have shifted the stored index whenever a record is removed, but that patches every removal path and still breaks if rows are reordered for any other reason. A stable id avoids all of that.

The edge cases are the ones around removal. The unplugged logger might be the one being written, which is a different failure and should stay one. The unplug might land before any reply from the kept logger is processed, which is the case most likely to break. And the current row and currentRecord in writeEeprom are still indexes, so it is worth confirming they are not relied on after the table shrinks.

For the test, I'll start one station with GONE-0001 and a second simulator with KEPT-0002, then select row 1 and wait until it is ready and its program group is enabled. I'll give both writes their files and start the write. Then I'll unplug the first logger and wait until its commandLink thread has finished without serving events, so the core drops it before any reply from the kept logger arrives. After that I'll call pollLoggers and check that only one record remains. The test should then pin down that the transfer ends, that no further program signal is emitted, and that no warning box appears. It should also check that the write progress bar keeps an empty style sheet, meaning confirmed, and that the data really landed. For a program write that means the first 256 bytes equal programImage. For an EEPROM write it means the description reads "From file". Both variants run as data rows.

The existing test that prepares an EEPROM image and a calibration table for both sensors needs the same setup. I'll move that into a shared function that sets defaultPath, writes eeprom.bin and table.bin, fills both calibration file fields, and returns the table path, or an empty string if a file could not be written. Callers can then verify a non-empty result in one line.